In the options dialog, the wall size is set with a plus/minus picture that steps a number up and down. A screen reader gets no useful role, name or value from it. Users cannot tell that it is a spin box, what it controls, or what the current size is, and they hear nothing when the size changes. The control should be announced as a spin box, named after its label, carry the current wall size with its minimum and maximum, and report each change. The difficulty combo box's list should also carry its label's name.

The accessibility factory in this file handles only a few cases. It gives splot::WallView a table interface and gives widgets marked with the splotNotice property a live-notice label. Any other custom widget, such as the options dialog's plumin_ picture, falls back to Qt's generic widget interface, which has no value. The picture leaves its number to a separate display, zahl_, and responds to its own keys, so Qt has nothing on it to read as a value.

I want a QAccessibleWidget that also implements QAccessibleValueInterface, with the SpinBox role. It reads its value, minimum and maximum from dynamic properties on the widget. It reports 1 as the step size, and the Value text is the current value. setCurrentValue does nothing, because the control changes only through its own keys. Using properties matches the splotNotice pattern already in use, so the presentation code needs no link to the dialog. The factory checks for splotMaximum before anything else. A helper sets all three properties and sends a QAccessibleValueChangeEvent only when the value actually differs and accessibility is active. The event code sits inside QT_CONFIG(accessibility), like announceOnLabel.

One edge case matters. Qt caches the interface for each object, so the properties must exist before anything asks for the picture's interface. The dialog therefore installs the factory and sets the initial value right after creating plumin_, sets an accessible name from the label text with the '&' and ':' removed, and updates the value in Zahl_Change. A test should check that the picture's interface has the SpinBox role and reports the right value and bounds. It should also check that a value event is sent when the wall size changes and that none is sent when it stays the same.